Each tab class exposes its form, command handler and 100 ms timer with its own signature. The compile tab takes a bare id and notification. Upload and macro use on_command. Some ticks return void, others bool. Because of this, every widget wires its binder to its tab by hand. The tabs should share one interface so that commands and ticks can be routed the same way for all of them.

In this file, CompileTab::command takes an int id and an int notification that defaults to clicked. It stores edit text, runs button actions, and toggles the auto-download check on a click or double-click. tick_100ms returns void and bails out early when poll_busy_ is set. UploadTab already returns bool from its tick, meaning "repaint the pane," and takes a Command struct. So the cleanest common shape is to have a Tab base with form(), command(const Command&) and bool tick_100ms(). Then a single helper, bind_tab_commands in the form binder code, can forward binder signals to any tab. That is better than leaving a lambda in each widget.

For CompileTab, I pull id out of the Command at the top so the switch stays unchanged. The auto-download case reads command.notification instead of the parameter. The tick returns false on both paths, the busy bail-out and the normal end, because it refreshes its own pane. AnalogTab gets the same treatment. Callers of the old command(id) overload with the implicit clicked default probably need updating. Those could be the compile widget or tests, and they still need checking. Tests should press through command({id, kNotifyClicked, 0}) and confirm the auto-download toggle still flips.